The data-file writer keeps its memory between calls (the test date, the one open file, the open file's last record time, the lines waiting for their file, the last write failure and whether the journal failed) in half a dozen loose globals. Resetting it is a hand-kept list, and that list already misses the last record time, so a fresh start can still report a stale one. The program-wide plant table, settings and link values are also being gathered behind grouped accessors, and the plant record type gets a capitalised name. The writer should follow suit, and a reset should leave nothing behind.

Right now this file holds `g_today`, `g_open`, `g_openLastStamp`, `g_pending`, `g_lastFailure`, `g_lastFailureFile` and `g_journalFailed` as separate namespace-scope variables. `ResetDataFileState` closes the open file with `SyncAndClose` and then clears each one by hand. It resets `g_today`, the pending list, both failure strings and the journal flag, but never touches `g_openLastStamp`. `OpenDataFile` clears that stamp before it reads a file, so writing is not affected. Still, `OpenFileLastStamp()` called after a reset returns whatever the previous file left there. That is exactly the kind of leak a fresh test start should not have.

I'm gathering all of this into one struct, held as a function-local static and reached through a small accessor. The first four fields get a short comment saying what they are. Reset then becomes: close the open file if there is one, then assign a default-constructed struct over the old one. Any field added later is reset without anyone having to remember it. Assigning over the `unique_ptr` drops the already-closed `QFile`, and `journalFailed` falls back to its default of false. I keep the free-function interface (`OpenDataFile`, `AppendDataLine`, `WritePendingRecords`, `CloseDataFile` and the rest) exactly as it is. Turning the writer into a class would force every caller to change for no gain. The function-local static is built on first use, so no static-initialisation order problem can arise. The other program-wide values are moving behind accessors too, so this matches the rest of the program.

The same pass has to follow those other moves. `ProgramFolder`, `SettingsFile` and `DisplayOffset` are now reached through `Settings()`, and `PlantTable` through `Plants()`. The plant record type is now `TAnlageParameter` rather than `tAnlageParameter`. That affects `JournalPath`, `LostJournalPath`, the fallback folder in `MakeDataFileName`, the combined Anzahl/Datei write to the settings file, `PlantWritingTo`, `TakeCountFromFile`, `CloseDataFile`'s count write and `LostInFlightText`. None of these should change behaviour. They read the same values by a different route. The comment on `SaveJournal` also speaks of "the pending lines" rather than the old variable name.

Some ordering still matters. `ResetDataFileState` must call `SyncAndClose` before the struct is replaced, or the open file would be dropped without its sync. `SaveJournal` still returns early when the program folder is empty. `LoadPendingRecords` still clears the pending list before reading the journal, so loading twice does not double it. In `WritePendingRecords` the loop goes through the pending list by index and removes items as it writes them. With the accessor that is still the same list, so the index stepping behaves as before. `AppendLineText` still trims back to the size before the write when a write falls short on a seekable file.

Other files have to move the same way. The pile-control code and the tests now go through `Plants()`, `Settings()` and `LinkValues()` for `PlantTable`, `PlantCount`, `SelectedPlant`, `DisplayOffset`, `BaseTimeout`, `ReadoutHour` and the like. The piles' clock `g_now` there stays a plain global for now and only gets a comment. Anything else in the project that still names the old globals or the lowercase type will fail to build, which makes it easy to find. I still need to search for it across the whole project.

A test should pin down that reset is complete. Open a data file whose last line carries a valid stamp, so `OpenFileLastStamp()` is valid. Record a write failure, queue a pending record and set a fixed date with `SetDataFileToday`. Then call `ResetDataFileState`. After that, `DataFileIsOpen()` should be false, `PendingRecordCount` zero, `LastDataWriteFailure()` empty and `OpenFileLastStamp()` invalid. `DataFileToday()` should be back to the PC's date. The existing transfer and journal tests should pass unchanged apart from the accessor spelling.